Two things make the note window feel sluggish and jumpy. When the note list reloads because a note is saved, added or removed, the sidebar jumps back to the selected note and loses the user's scroll position. Typing in a long note is slow, because each keystroke is handed over as the note's whole text, and every open window of the same notes keeps its own copy and its own undo history. The list should keep its place unless the selection itself changes. Typing should stay quick on long notes, and all windows should share one undo history.

Right now `ContentView` connects `NoteStore::notesChanged` straight to `selectRowOfSelection`, and that function always calls `scrollTo` on the selected index. So every reload, even one caused by an unrelated file getting a new modification time, yanks the sidebar back to the selection. The model is changing so that it moves and changes rows in place instead of resetting. It announces this with `aboutToFollowStore` and `followedStore`. I'll hook those two signals instead of `notesChanged`. While the model is following the store I set `m_selectingRow`, so the view's own selection handling doesn't mistake the row churn for a choice by the user. Afterwards I reselect the row without scrolling. Only `showSelection`, meaning a real change of selection, asks to scroll. That split is why `selectRowOfSelection` gets a `scroll` flag rather than becoming two functions.

The editing path is the bigger cost. `takeEdit` calls `m_editor->noteText()`, which decodes the editor's entire document into a QString on every keystroke. Then `showText` in every other window compares that whole text against the store's text and may reset its editor. On a long note that is several full copies per key. Instead, the editor will report the edit as a position, a removed count and the inserted text. I apply that to a copy of the store's text, which is one copy rather than a decode. I trust it only if the result's length matches `utf16Length()` of the editor. I also only replace when `position + removed` fits inside the text. If the lengths then disagree, I fall back to the whole `noteText()`, so a bookkeeping slip costs speed, never correctness. Surrogate pairs matter here because positions are UTF-16 units. A test should type non-BMP characters one key at a time and compare the store's text afterwards.

Rather than copying text between windows, windows of the same store share one QTextDocument. When a window is built, `shareEditorDocument` looks through the top-level widgets for other `ContentView`s of this store, adopts the first one's document, and turns off edit forwarding on its own editor. Otherwise one keystroke would reach the store once per window. Sharing also gives a single undo history, which is what users expect when the same note is open twice.

That sharing has consequences. The guard against echoing an edit back into the editor can't stay per window. Every window's editor already holds the edit, so it becomes a static `s_passingEdit`. While it is set, no window calls `setNoteText`. The old inequality check on the whole text goes away too, since that comparison was itself a full decode. When the window that forwards edits is destroyed, its destructor must hand forwarding to another window of the store, or typing would silently stop reaching the store. I should check separately how the editor and document ownership behave when the first window closes and the others keep its document.

The preview header has moved to `preview/markdownview.h`. For a newly shown note I call `showNewSource` in place of `setSource` followed by `showFromTop`. For the same note I keep calling `setSource`.

Tests should pin down the list behaviour with many notes and the sidebar scrolled. Moving a note below the view to the top, re-saving the selected or newest note, and removing a note during a reload should leave the scroll bar value and the selected row unchanged, with no model reset. The `QAbstractItemModelTester` should stay quiet throughout. For editing, typing in one of two windows should update the store and both editors. Undo should work from either window, and closing the forwarding window should leave the other still saving.